The timer refresh is harder to follow than it needs to be. One flag covers the whole refresh even though ticks can only overlap while the row-limit warning is open. The tick's connection list lives in a member during the whole tick. The refresh should read plainly and keep the same behaviour and the per-tick allocation saving.

Today TimerTimer sets refreshing_ through a scope guard for the whole refresh, though its own comment says the case it guards is the warning box being open. The tick's list is snapshot_ itself, used by reference during the tick. One guard clears it on entry and on every exit, and another calls EndLookAhead on the index. I want the flag to cover exactly what it means, so I rename it warningOpen_ and set it only inside ShowRowLimitWarning. A try there clears it again if the box throws.

For the list, NewSnapshotList moves snapshotStorage_ out and ReleaseSnapshotList clears the list and moves it back. The member therefore stays empty and only keeps capacity, which keeps the saving the comment describes for 100,000-entry tables. If ReadTcpConnections throws, the storage is simply lost and the next tick allocates again. That seems acceptable. The look-ahead calls go away because the index is meant to remember its last Contains lookup instead.

Tests should check that a tick arriving while the warning is open is dropped, and that ticks run again once it closes. They should check that a throwing box still clears warningOpen_. They should also check that the stored list is empty but keeps its capacity between ticks.